Code that reads a folded case's first-non-blank values picks them out by position, such as slot 0 for assignee or slot 7 for location, and the JSON writer pairs them with a parallel key table by index arithmetic. Reordering or extending the field list would silently put the wrong values under the wrong keys. Each value should be read by naming its case field, and naming a field outside the list should fail to build. The file-id helpers also belong with the group-key code rather than in the SQL-cases grouping code.

Today FIRST_NON_BLANK_FIELDS is an array of std::size_t, and FoldedCase::first_non_blank holds one TextRef per entry in the same order. The case summary builder reads them through a lambda taking a bare index, first(0) through first(10). The JSON emitter indexes the array directly and offsets into case_keys with expressions like case_keys[6 + i]. Nothing ties slot 4 to f_tags except the order of the array literal, so one edit to that list would quietly mislabel output.

I'll make the array element type CaseField. I'll add a consteval lookup that scans the array for a field and throws when the field is absent, so a wrong field is a compile error rather than a runtime miss. FoldedCase gains a templated first<field>() accessor built on that lookup. I prefer this to a named-index enum kept in step with the array, because the array stays the only place that defines the order. Both callers then spell out each field. The emitter can drop its case_keys table and write each JSON key inline beside the value it labels, keeping key order as it is.

Separately, file_id_suffix and file_id_base move into the group-key source, where is_ascii_digit already lives, and are declared in this header. The grouping file that defined them drops them along with file_id_order. Any remaining includes of the old grouping header still need a look. Tests should pin down that summary and JSON output are unchanged field for field, and that the suffix helper reads the two trailing digits after trimming. The base helper should require at least three characters.